When the mixture state cannot be computed, the fugacity and activity rows still look like real results. This happens when the molar volume is 0 because the root is empty or complex, when V <= b, or when P = 0. The rows show a fugacity of 0 with a coefficient of 1, and activities of 0, so the state passes for an ideal gas. In the fugacity window a complex root currently lists "0" and "1". Such rows should show no number instead, and the window should show "no solution", so that users are not misled.

Today FugacityRows calls Globals::Fugacities and copies Fugacity and Coefficient into each row. It only replaces them with kNoNumber when AttractionDefined fails, meaning the mixture attraction constant at T > 0 is not finite. When Fugacities cannot compute a state (V <= b, a root stored as 0, or P = 0), it falls back to a coefficient of 1 and a fugacity of 0. Those values reach the rows unchanged. ActivityRows copies the same Fugacity into fmix, so every activity comes out as 0. The existing test even pins that behaviour down as "gives zeros".

The fallback values themselves carry no mark, but Globals::LnCoefficient is NaN exactly in these cases, so I use it as the signal. In FugacityRows a row counts as computed only if the attraction is defined and lnPhi[i] is not NaN. Otherwise both the fugacity and the coefficient become kNoNumber. In ActivityRows I set fmix[i] to kNoNumber wherever LnCoefficient[i] is NaN. The NaN should then carry through into the activity and its coefficient for every standard state, though I still need to check that each branch really carries it. Another option would be to repeat Fugacities' own conditions here, testing V <= b and P = 0 directly. I reject that because it duplicates logic that could drift. I also want Fugacities itself to stay as it is, since other callers may rely on its fallback. The comment on AttractionDefined should say that the fallback is now turned into no number.

The test should cover both Vm = 0 and Vm = bMixture(x) at T = 500 and P = 20. It should expect NaN for both the value and the coefficient in FugacityRows, and in ActivityRows for all three standard states. The window test for the complex pair should expect "no solution" in both columns instead of "0" and "1".